The packet dispatch for ChannelJoin and UsePrivilegeKey does more than route. It parses a throwaway copy of the request so that a short payload is rejected even without a virtual server. UsePrivilegeKey also builds its own "Server not ready." reply there. This duplicates request parsing and spreads one behaviour over two places. Each handler should own its whole request path, with no change in what clients see.

Today, for ChannelJoin, processPacket copies the PacketReader into a peek and reads a uint16 and a string from it. This probably throws on a short payload. Only then does it call handleChannelJoin, and only if vserver() is set. UsePrivilegeKey works the same way with one string. When there is no virtual server, it sends UsePrivilegeKeyResult with a 0 byte and "Server not ready.". The peek exists only to keep the order "read first, then look at the virtual server". That order really belongs to the handler, which already reads the same fields. If the handler's read ever changes, the peek silently drifts out of step. I'll reduce both cases to an authed check and a direct call, with one shared comment stating the ordering rule.

That only holds if handleChannelJoin and handleUsePrivilegeKey read the full request before they test vserver(). handleUsePrivilegeKey must also send the same not-ready reply itself. Both handlers need a look and probably an edit, since the dispatch no longer guards on vserver(). Tests should pin down several cases for both messages. A short payload must still be an error with no virtual server. A full payload with no virtual server must do nothing for ChannelJoin and give the 0 / "Server not ready." result for UsePrivilegeKey. Unauthenticated sessions must still be ignored.